Today the per-frame trace line records the frame, time, mode, screen, GUI focus, checksum, and counts of objects, enemies and the ship. It says nothing about the zone side of the game. When a replay diverges around zone travel, warps or asteroid fields, the trace cannot show where it went wrong. Each line should also carry the current zone and node, the zone clock, the size of the node's asteroid field, how many alive enemies are parked at the node, the number of running warps, and the number of asteroids in the world.

WriteFrameTrace currently prints one fprintf per frame, and the newline is part of that format string. To append more fields I take the newline out of the format, call a helper after it, and then write '\n' myself. That keeps one line per frame. I put the zone fields in a separate function in the anonymous namespace beside s_trace so the existing fprintf stays readable.

The zone data has two sources. From game->GetZones() I get the zone index and the clock. The node index and the node record come from CZoneManager, and I only use the manager when game->GetZoneManager() returns the same object as &game->GetZones(). Otherwise the link probably belongs to something else, such as a test double, and the node fields would not describe the zones in play. In that case node stays at -1 and field and parked stay at 0. From the current SZoneNode, field is asteroidCount, the number of entries in its map. parked counts the entries that are alive inside groups marked used, so leftovers in unused groups are not counted. Warps come from CWorld::GetActiveWarpCount. Asteroids come from walking every slot up to GetSlotCount and counting objects of type OBJECT_ASTEROID, skipping empty slots.

Edge cases: with no game at all, the line still gets every field, with zone and node at -1 and the rest at 0. That keeps the columns fixed so traces stay comparable by line. A null world or a null current node is handled the same way. The clock is printed with %u as uint32_t. A test should write a trace for a game with and without a zone manager. It should check that each line ends with the seven zone fields in order, that the defaults appear when the manager or the game is missing, and that parked ignores dead entries and unused groups.